Some of the main window board tests check two facets of one expected end state as two separate expectations. One is the page count with the OK button, the other the driver list selection with the OK button. Each outcome should be checked as a single expectation, matching the way the other test files state a combined result, so each test reads as one claim about one resulting state.

In the test where "Yes" to the update says it is not available, the page should end up as after "No". Today I check that with two expectations: one that rig.pages->names holds exactly 1 entry, and one that rig.OkEnabled() is true. In the test where the port vanishes, the driver combo box's curSel() == -1 and OK being disabled are likewise two lines. Both pairs describe one state: "page as after No" and "nothing selected, nothing to confirm". The same kind of pair is being merged in the serial port, bitmap, named sync, control and page tests, so this file should follow suit. I keep EXPECT_TRUE with &&, not an ASSERT, because the later checks, such as the tasks going idle and the board being initialised, should still run if this one fails. I also keep rig.pages guarded by the ASSERT_NE just before it, since the merged expression dereferences it.

One cost is diagnostic. A failing EXPECT_EQ prints both values, while the combined EXPECT_TRUE only reports false. Because && short-circuits, OkEnabled() is not evaluated when the first comparison fails. It is a pure query, so skipping it changes nothing. The tests must still pin down the same facts: one page name and OK enabled after "Yes", and no driver selection with OK disabled once the port vanishes.